The vehicle info name combos and name labels are rewritten in full every time the name refresh runs. Every output and key combo gets each item text set again, and every name text gets its tooltip set again, even when no user name has changed since the last refresh. The refresh probably runs often, so this is repeated work on every gadget. A refresh with nothing new should do nothing. A real name change, or a name gadget created since the last refresh, must still bring every gadget up to date.

Today `Gui_RefillNameCombos` builds two `CaptionCache` objects, one over `kVehicleOutputs` output captions and one over `kVehicleKeys` key captions. It then walks `VehicleInfo_OutputGadgets` and `VehicleInfo_KeyGadgets` without any condition. For each live gadget it either resets every combo item through `gui::SetGadgetItemText` or resets the tooltip of a name text. The captions are already computed at the top of the function, so the cheap part is done. The only missing piece is knowing whether the result differs from what the gadgets already show.

I could set a dirty flag wherever a user name is edited. But the captions come from `FunctionOverview_GetOutputName` and the key equivalent, and I'd have to find every writer. Comparing the freshly built caption vectors with the ones used at the last refill needs only this file. The vectors are small, so storing the strings is fine. I'll add a `Texts()` accessor to `CaptionCache` and keep a file-local record holding a validity bit plus both vectors. The refill returns early when the record is valid and both vectors are equal. After a full pass it stores the vectors it just wrote.

Caption equality alone is not enough. A gadget created after a refill is filled with the captions current at its creation. Suppose the names change, a gadget is made, and then the names change back to what the last refill used. The comparison would then match while that gadget shows different text. So every gadget registration has to clear the validity bit. I'll put the push into one function, `VehicleInfo_AddNameGadget`, which appends and invalidates. All existing `push_back` calls on these lists then go through it: the two fill functions, the two name-gadget makers here, and `ColumnHead` in the other file, which appends to a list passed in. The header gets the declaration, and the comment on `Gui_RefillNameCombos` has to state the new "nothing when unchanged" rule. I still need to check the project for any other place that appends to these lists directly.

Some edge cases. The first refill always runs in full, because the record starts invalid. Destroyed gadgets are skipped by the existing `gui::IsGadget` check. A recreated gadget with the same number goes through the registration function, so it invalidates anyway. If the lists are cleared elsewhere when pages are rebuilt, the new gadgets that follow will invalidate. Clearing alone leaves nothing stale to show. One subtle point: `CaptionCache::operator()` falls back to `make_` for indexes outside the cached range, and `Texts()` covers only the cached range. I should confirm that every index the combos and labels use lies below `kVehicleOutputs` and `kVehicleKeys`. Otherwise a change beyond that range would go unnoticed.

Anything that changes gadget text outside this function would also defeat the cache. The fill functions write items only at creation, and creation invalidates. Still, if some other code rewrites combo items directly, it probably needs to invalidate too. That is worth a search.

A test should pin down several cases. Two refills in a row with no name change make the second one issue no `SetGadgetItemText` or tooltip calls. Changing one output name, and separately one key name, makes the next refill rewrite everything. Registering a new name gadget forces a full refill even when the names are unchanged. The change-then-revert case is covered by that same registration rule. Combo selection must still be kept on a full refill, as before.